The road test, which drives the real window through the whole job, takes several of its shots at a fixed moment: the Build page, the compose overlay, the Mood card before and after its die is rolled and undone, and the reopened blueprint's form. On a slow or loaded machine the picture is not ready yet when the shot is taken, so the later pixel checks fail even though the application behaves correctly. Each of these shots should be kept only once the screen shows the state it is meant to record. The test should also check that the message thread kept up during the run.

Today `buildSteps` clicks the quiet point and takes a plain `shot` named "build-page". Later the test checks that COMPOSE's start pixel is within 80 of the accent in that shot. The same happens with "compose-overlay", which is taken right after clicking COMPOSE and must show that pixel more than 200 away from the accent. The die sequence uses `steadyShot` for before, rolled and undone. `formShots` uses `steadyShot` for the reopened blueprint's top and end, and the final check wants zero differing pixels against "blueprint-saved". A steady shot only waits for the screen to stop moving. It does not wait for the right picture, so a frame taken before the roll has redrawn, or before the reopened form has settled, can be still and still wrong.

The cause is that these shots wait on time or stillness, not on content. The driver already has `waitcolour`, and other road scripts seem to be moving to content waits such as `waitchange` and `waitcount` in place of fixed waits. So I will give `Script` three more helpers. `waitChange` keeps a shot once an area differs from an earlier named shot in at least a given number of pixels. `waitSame` keeps a shot once an area looks as it did in an earlier shot, or as it is when the cap is reached. `waitColourGone` reuses `waitColour` and sets an `unlike` flag on the step it just added. The driver probably needs to support `unlike` and `waitsame`, which I have to confirm. The thresholds match the later assertions: the build page waits for the accent within 80, and the overlay waits for it to be more than 200 away. That way the shot is taken exactly when the check would pass.

To do this I have to lift some values out of the test body. The strip layout, COMPOSE's start point and the form's visible area are computed inside the test today. I will make them file-level: `buildStrip`, `composeStart()` and `formArea()`. The test then uses `buildStrip` by reference, and its existing comparisons keep reading the same values. I will rename the local point to `composeAt` so it does not shadow the function.

For the die, I will compute the Mood pills' on-screen union before the roll. After clicking the die I wait for more than 200 of those pixels to differ from "build-die-before", and keep the existing steady shot for "build-die-rolled". I keep that steady shot because the changed frame may still be mid-redraw. After the undo, I wait for the pills to match "build-die-before" again. `buildSteps` then returns the precomputed rectangle instead of working it out at the end. This relies on `form.onScreen` giving the same result once the form is rebuilt and `returnTo` restores the view. That is the intent of `returnTo`, but I should check it.

`formShots` gets an optional `sameAs` argument. Without it the function behaves as before, with steady shots at top and end. With it, each end waits until `formArea()` matches the saved shot's same end. Only the "blueprint-opened" call passes "blueprint-saved". I must be careful with the cap: `waitSame` takes the shot anyway when time runs out, so the final zero-difference assertion still catches a real regression. The wait only stops slow frames from causing false failures.

Finally, the run adds `--loop-report` to the driver arguments, and the test calls `vesk::road::expectMessageThreadKeptUp` after the Output page checks. The output-page steps now document that they need that flag. A passing test should show that all the shots match their later assertions. The die pills should differ and then return, and the reopened form should match the saved one pixel for pixel. The message thread should not fall behind during the run.